A file whose bytes stop partway through a multi-byte UTF-8 character still passes the readability check as UTF-8, so it is never reported as "not UTF-8". A cut-off final character should count as malformed, and every place that checks for UTF-8 should judge bytes by the same rule.

Today unreadableReason strips a leading BOM, decodes the rest with a QStringDecoder and trusts hasError(). The decoder treats a trailing partial sequence as state waiting for more bytes, and those bytes never arrive, so it probably does not flag it. Truncated files therefore go on to line splitting. The line-by-line detector already has its own hand-written isUtf8 to avoid this trap. The import-file sniffing and the template tool use the same decoder pattern as this function.

Patching this one function with an extra end-of-input check would leave four copies of the rule. Instead I'm moving it into a shared Utf8 helper. Utf8::decode with TEnd::Cut returns an empty optional when the bytes are malformed or cut off, and Utf8::isWellFormed replaces isUtf8. This function then returns "not UTF-8" when there is no value, and otherwise splits *text into lines as before. The BOM stripping and the binary-content check stay ahead of the decode. Tests should cover these cases:
- A file ending in a lone lead byte, or in an incomplete two- or three-byte sequence, is reported "not UTF-8".
- Overlong forms and surrogates are still rejected.
- A well-formed file that starts with a BOM still reads.